Dialog and message-box helpers live in the platform layer, even though they are Qt widget UI. The same is true of the wait cursor. Meanwhile, the main-window and settings code sits under app. I want UI seams in a ui namespace so that platform holds only non-UI services. The test-isolation support must keep installing the scripted dialog seam under the new home.

Right now the test isolation listener creates a platform::ScriptedDialogs for every test. It points onUnexpected at ADD_FAILURE, keeps a raw pointer in State, and installs the object through platform::Dialogs::install. The dialogs() accessor hands that object back. Dialogs and the message boxes are moving into the ui namespace, and their headers move under ui/ as well. Once they do, this file no longer compiles until it names ui::ScriptedDialogs and ui::Dialogs.

The shell seam stays where it is. It is a genuine platform concern and not widget UI, so platform::Shell and platform::RecordingShell keep their names. I'm not adding compatibility aliases in platform, because I want every caller moved over: the support header, CustomizeDialog, TSyntaxMemo, eSyntaxMemo, DocumentTabs and the tests that call Dialogs::instance().exec directly. Nothing changes in behaviour. Each test still gets a fresh SCRIVLET_HOME and a scripted dialog seam, and an unexpected dialog still fails the test. The existing CustomizeDialog seam test, which checks that pendingCount() is zero after exec, covers this without needing anything new.